The header comments on Rig's constructor and initialize() describe the wrong behaviour. They say construction throws when an adapter fails to initialize, and they mention a `trace_init` option that the constructor does not take. Callers need accurate comments to know which call can fail and must handle RunError.

The constructor takes only `cards` and `port_cost`, yet its comment mentions a `trace_init` sink and says it throws RunError when an adapter does not initialize. Rig already has initialize(i) and initialize_all() as separate entry points, so adapter setup belongs there. The constructor should only add the boards and load the driver. I still need to check the constructor body to confirm it no longer initializes adapters. The comment on initialize() says "boards are added first, adapters in order", which is vague. It also never says that this call is where RunError comes from.

I'm only rewording the comments, not changing any signatures. The constructor comment should say it throws only when the driver fails to load. The initialize() comment should say that adapter i is the host's i-th adapter and that a failure throws RunError. A test should pin this down: constructing a Rig with a card whose adapter fails to initialize does not throw, and calling initialize() on that adapter does.